Growing a table's arrays costs real memory even when the new room is never used. Reallocation always zero-fills the grown part, so a large reservation for, say, millions of values that turn out to be few still touches every page. The record and value arrays write each slot before they read it, so that clearing buys nothing. Callers whose arrays behave this way want to grow without the room being cleared, so that reserved space costs no resident memory until it is used. Every other caller should keep zero-filled growth as it is today.

Today ReallocateMemory and ReallocateDetached both go through ReallocateWithRetry. After the heap resize it always memsets the bytes from the old payload size up to newBytes. For a large block the new pages would otherwise stay untouched and cost nothing until written. The memset is what commits them. CRecordArray::Reallocate and CValueArray::SetMaxSize grow their pointer and double arrays this way. Their slots beyond the count are written before they are read, so the zero fill is pure waste there.

I'll give ReallocateMemory, ReallocateDetached and the ReallocateFrom helper a trailing bool clearGrown that defaults to true. ReallocateWithRetry takes it too and skips the memset when it is false. The default keeps every existing caller on zero-filled growth with no edits. I considered a separate non-clearing entry point, but that would duplicate the null-pointer and zero-size handling, the retry and the byte accounting, and a flag avoids all of that. Some cases need no change. When p is null, the call still goes to AllocateMemory or AllocateDetached, which zero-fill, and that is harmless. Shrinking has nothing to clear, and newBytes 0 still frees. The m_nAllocatedBytes accounting is unaffected. The header comment must say the flag is only for arrays that write before they read.

Then CRecordArray::Reallocate and both reallocations in CValueArray::SetMaxSize pass false. The test grows a 1 MB block filled with 7s to 256 MB, once without clearing and once with, and measures resident memory from /proc/self/statm. It checks that the old bytes survive and that GetAllocatedBytes equals the new size. The cleared growth must read as zeros and add at least half the new size. The uncleared growth must add under a quarter of what the cleared one adds.